A scene can import shared graphics buffers of any width and height, and each one allocates a full picture on the graphics device with no limit. A few large or many such imports can take unbounded memory. Shared-buffer imports should be held to the same scene picture budget the scene-to-image imports use. An import that does not fit should stay without a picture rather than exhaust memory.

Today SharedBufferImportC::rebuild finds the graphics device, creates a buffer if none exists, and inits it at width_ by height_ exactly as stored, with no check on size or total. The scene-to-image import is getting the same treatment, with a shared PictureBudgetC. So this import should clamp its size through PictureBudgetC::fit and claim width times height pixels under its own pointer and name_ before allocating. The pixel product needs int64 so it cannot overflow. If the claim fails, I call release_buffer and return, so a stale buffer from an earlier, larger rebuild is dropped too. release_buffer then has to call PictureBudgetC::give_back(this), so every path that frees the buffer returns the pixels, including the failed-create and failed-init paths. For that reason the early return after create_graphics_buffer also becomes release_buffer.

The init then uses the fitted size, not width_ and height_. tex_bounds_ comes from the buffer, so it follows. Whether the destructor goes through release_buffer still needs a look, to be sure the claim is returned on teardown. A test should check three things. An oversized import gets a fitted picture. An import past the budget ends with no buffer and a reported name. Releasing it lets another import claim the freed pixels.